Every window in the registry is built from a factory that receives only the parent widget, so nothing can tell a window what to open or how to start. The ledger windows (chart of accounts, account card, monthly listing, voucher list, voucher entry and view, trial balance, account statement, voucher printouts) are registered under that old factory shape. The registry's factories are now to receive opening arguments as well as the parent, and the ledger registrations must follow so they keep building and opening exactly as they do now.

Today `registerLedgerWindows` adds nine entries to the `WindowRegistry`. Each has a title, a class name, a lambda taking only `QWidget* p`, and for some a trailing `true`. The lambdas create the form with fixed defaults: empty codes for `TFormHesap`, `TFormHspAylik` and `TFormHspEkstre`, fiş 0 in edit mode for `TFormFis`, and `sonFis()` for the viewer and for `TFormFisDok`. So a caller cannot say which record or fiş a window should open on. The only way in is what the lambda works out by itself.

The registry's factory signature is moving to `(QWidget*, const WindowArgs&)`. That lets a caller pass opening parameters, probably so that a window could later start on a chosen account or fiş. Once the signature changes, every lambda registered here no longer fits, so this file has to change in step. I keep the edit mechanical. Each lambda takes an unnamed `const WindowArgs&` and ignores it, and the bodies stay the same. That includes the `sonFis()` fallback and the `true` flags. I could start reading arguments now, for example a fiş number in place of `sonFis()`. That would change behaviour and needs a defined argument vocabulary first. I'd rather do it separately, per window, once a caller actually passes something.

I leave the parameter unnamed so no unused-parameter warning appears. The `TDMuh::fisGoruntuleyici()` assignment below the registrations is a separate hook with its own `(QChar, double)` signature, so it doesn't need to change here. I need to catch all nine entries, including the single-line `Mizan` one. One that is missed should fail to compile, not misbehave at runtime. Other modules that register windows will need the same treatment. I'll check their registration functions too.

The rest of the project is shifting alongside: `CardModel` and `RecordWriter` are moving to new directories, error display is going through `ErrorPresenter::run`, and the account card now throws `Vazgecildi` on cancel. None of that touches this file's text. A test should confirm that each ledger entry can still be created through the registry with empty arguments, giving the same form type as before. The fiş viewer and the printout window should still open on `sonFis()`.